The DX timer tests use their own spin loop to let time pass inside and between ticks. It keeps a core busy for the whole wait and duplicates what the Qt test library already offers. The tests should wait with the standard Qt test sleep and still check the same timer behaviour.

Right now the test file has a `BusyWait(ms)` helper that starts a `QElapsedTimer` and spins until `elapsed()` reaches `ms`. It is called twice in the interval test: for 20 ms inside `OnTimer`, before `SetInterval(60)`, and for 10 ms between ticks, before `SetInterval(30)`. A spin loop heats a CPU for nothing and can slow other tests running in parallel. `QTest::qSleep` gives the same "at least this long" wait without that cost. So I drop the helper and call `qSleep` with the same durations. The file probably needs the QtTest header if it doesn't already get it. `QElapsedTimer` is still used through `call.elapsed()`, so I keep its use as it is.

The assertions only bound `RemainingTime` from sides that tolerate an oversleep. After the 20 ms wait the check is `EXPECT_GE(RemainingTime, 60 - call.elapsed() - 1)`, measured against the real elapsed time. Between ticks it is `EXPECT_LE(..., 20 + 1)`, and a longer sleep only lowers the remaining time. The risk is a sleep that ends early, since that would break the second bound. `qSleep` should not return early, and the tests keep pinning the same interval semantics as before.